The batch-run tests check only a few kinds of round trip: run, then Restore, and nothing lost. They do not try the names and trees people really have: an empty run, a log folder moved before restoring, a destination changed mid-run, relative folder paths, 255-byte names, paths near PATH_MAX, emoji, symbolic link loops, a destination inside the source, or names a line-based log cannot hold. The move onto another file system is skipped silently when /dev/shm is missing. I want all of these covered, each one restored with every file back under its old name.

Right now `runsOfOtherKinds_restoreEveryFile` builds a vector of `RoundTrip`s. Each one carries a `setUp` lambda that calls `makeFiles` itself, and most then set the job. The vector is looped through `roundTrip`. The move onto another file system is added only when the `/dev/shm` temporary dir is valid, so on a machine without it that case quietly disappears. Every case also repeats the same file-making boilerplate, and the helpers `copyInto` and `moveInto` differ in one flag only. Adding a dozen more cases in this shape would bury what each case is about.

So first I reshape the fixture. A `RoundTrip` gets the list of files to make as its own field, and its set-up step becomes optional. `roundTrips` takes an initializer list, and for each trip it makes the files and then runs the set-up if there is one. `copyInto` and `moveInto` fold into `sendInto(folder, copy)`. `dropOldNames` takes the number style, because the 9-to-10 case also wants plain "1". Most cases then fit on a line or two. A trip also gets an optional step that moves the log somewhere and returns its new path, so I can test that Restore still works after the log folder is renamed. The other-file-system case always runs now. It falls back to `dir.file("out")` when there is no second file system, which is weaker but better than vanishing.

The new cases each pin down one expected outcome, as {done, passedOver, leftAlone}. An empty run gives {0,0,0}, and its log is the header alone, which Restore must accept. A 251-byte stem plus ".jpg" is a 255-byte name that would grow past 255 bytes with the prefix, so it is passed over. Emoji, full-width letters, spaces at both ends, and \, : and * all rename normally. A symbolic link `loop.jpg` pointing at "." with sub-folders on must not send the walk into a loop, and I expect it counted as one done. A destination inside the source while moving with sub-folders renames both files once. A name with a line break and one with bytes outside UTF-8 cannot be held by a line-based log, so they are left alone, and the good file is renamed: {1,0,2}. Changing AddText mid-run to hold a slash, through `onYield` during the planning pass, gives the same {1,0,2}. Changing DestinationFolder midway to an unnormalised `logs/..//out/.` path, and typing folders relative to the working folder, must both still finish and restore.

For the PATH_MAX case I need a relative folder of an exact byte length. Path components are capped at 255 bytes, so `deepFolder` builds it out of 200-byte components, each followed by a slash, and ends with a last component padded to the exact length. I size it so the old full path is 4,092 bytes. With the four-byte "p001" prefix the new path is 4,096, one more than a path may hold, so the file must be passed over and not fail halfway.

The invalid-UTF-8 file cannot be made through QString, so I create it with a raw `open` on a byte string. That is why the file needs `<fcntl.h>`.

While I am here I drop some assertions in the nearby tests that check again what other assertions already cover. Examples are `report.everyFileHandled()` next to the exact status text, a repeated `readAll` of precious.txt or b.jpg, and `db.jpg` not existing. The two Restore checks in the passed-over test fold into a single tuple comparison. What the trips must prove stays the same: the preview counts and the run counts agree, every logged file is renamed with its bytes intact, and Restore brings every file back wherever the log ended up.